When a disable panel is switched off, its edits and memos look grey. Once one of them has had the focus, though, it goes back to the window colour rather than the grey. A disabled edit or memo should keep the button-face colour after focus. When the panel is enabled again, it should return to the window colour.

TDisablePanel::SetEnabled walks its children. It calls setEnabled on each one and recurses into nested panels. Every child that IsEditLike matches gets its palette set through SetControlColor, clWindow when enabled and clBtnFace when disabled. For our own TFREdit and TFRMemo that is not enough. They carry their own colour property, which is the colour they go back to after focus handling. SetControlColor only changes the palette and leaves that property at whatever it was, probably clWindow. So after the control has had the focus, it paints the stored colour again and the grey is lost.

The fix is to check for TFREdit and TFRMemo before the generic IsEditLike branch and call their SetColor with the same choice of colour. That way the palette and the stored return colour agree. Nested panels are still handled first. I assume SetColor also updates the palette, so the existing palette checks should still pass; I need to confirm that. The test should check that innerEdit->Color() and memo->Color() are clBtnFace after disabling and that innerEdit->Color() is clWindow after enabling again.